When the recovered data file is shorter than expected, the recovery report always says the rows stored after the cut are lost. It says this even when the cut falls at or after the end of the file's used part, where nothing was lost. That false red line alarms users, so it should appear only when rows may really be missing.

Today SayOutcome prints the "is cut after ... bytes; the rows stored after that are lost" line whenever a source exists and is not whole. That takes any truncation as data loss. An HSQLDB data file's header records where its used part ends, so a cut at or beyond that offset removes only unused space. I will add a helper, CutLostRows, that reads the header bytes with ReadHsqlDataHeader and compares FileSize against header.usedEnd. The red line then prints when the size is below that end, or when the header cannot be read. I am not changing how the source is chosen, because "whole" still means whether the full file is there, and other logic probably relies on that. Edge cases: a file too short to hold a header, a header that will not parse, or a usedEnd smaller than the header size. In all of these I cannot prove nothing was lost, so the cut still counts.

Tests that expected one extra red line for the cut fixture need their counts lowered. Their fixtures' cut files end after the used part, so those counts go from 1 to 0 and from 2 to 1. The cut-anywhere test should pin this down: the message appears exactly when cut < header.usedEnd.